The network version is currently kept in two places. The caller passes a spare integer by pointer into the online services, while the main form keeps its own copy. The tests cannot even say which copy ends up current: they compare the larger of the two. Setting up a form also takes an extra call to build the dialogs before it can start up. I want one network version, kept with the rest of the workspace data, that the online services read and update directly. Startup should be a single step. That way callers and tests cannot pass a stale or mismatched value.

Today a caller of OptionsArea::startOnlineServices has to supply an int* holding the network version. The tests make a local v2, seed it (2, 1, or the case's c.v2), and hand its address in. After the online check they assert on std::max(v2, form->NetworkVersion()). That max is the symptom. An update can land in the caller's local variable or in the form's own copy, and the test can't tell which, so it accepts either. The agency-update test reads form->NetworkVersion() too. The real owner of this number is unclear, and any code that starts online services has to invent a variable just to satisfy the signature.

I'll make the workspace the single home. The version sits next to Networks and IniListSetup, which the tests already reach through form->workspace(). startOnlineServices takes no argument and reads and writes workspace().NetworkVersion itself, and the form's NetworkVersion() accessor goes away. I could keep the pointer parameter and simply pass &workspace().NetworkVersion. That would leave an API that pretends the value can live anywhere, and nothing would stop a caller from passing another int again. At the same time I'll fold createDialogs into startup. A form that is started without its dialogs is not a valid state, so StartForm should not have to remember an ordering rule.

Some edge cases need care. One test used to seed v2 = 1 and now seeds nothing, so it relies on the workspace's starting value. I need to check that this value still gives the Starting state and no messages. Another test creates a second form and calls fresh->startOnlineServices(). With the pointer gone, that form reads its own workspace rather than sharing the variable the first form was given, which is the more honest behaviour. The memory/timing test seeds 2 through the workspace before starting. Everything that calls startOnlineServices or NetworkVersion() elsewhere in the project still needs a look and an update. So does anything that called createDialogs separately. The same goes for whatever persists the version to the settings files.

For tests, the online-state table should set workspace().NetworkVersion = c.v2 before starting. It should then assert that exactly workspace().NetworkVersion equals c.v2After, with no max. That pins down that the services write back to the one shared value. The agency-update test should assert 4 on the workspace after a successful update and that it stays 4 after the connection error and the SSL refusal. Both test helpers drop the createDialogs call, which proves startUp alone is enough.